When rows at or below the point this workstation last noted are deleted or rebuilt with plain SQL, `records verify` reports the cut. But a later append still goes ahead on top of the damaged chain. That would move the workstation's noted head onto the new chain and hide the evidence. An append should be refused while the entry this workstation last noted is missing or different, with an error that says why, and the record should stay with the caller. Separately, asking for the signing key's fingerprint on a freshly opened database should give the real fingerprint, not an empty value.

Right now `appendLocked` does one check before a non-key entry. It calls `registerKey`, which loads or creates the signing key on first use and appends a `key` entry if none exists for that key. Nothing on the append path compares the database with the head this workstation recorded locally through `localAnchor`. So after `DELETE FROM entries`, verify reports "entries 1 to 7 are missing", yet `append` quietly starts a new chain, and the noted head presumably follows it. Also, `keyFingerprint` is const and returns an empty array until some append has triggered `registerKey`. A caller asking for it early, for example to compare against `verify().keys`, gets nothing.

I'll split the key loading out of `registerKey` into a `loadKey` helper. `keyFingerprint` then loses its const and loads the key on demand, and `registerKey` reuses the helper. For the chain, I'll add `notedHeadHeld`, which runs before `registerKey` in `appendLocked`. It reads the noted anchor and then selects the hash at `seq = noted->count`. It passes only if that row exists and its hash matches. Otherwise it fails with a message naming the entry and pointing to records verify. If nothing is noted yet, as on a fresh workstation, it passes. A longer chain written by others also passes, because only the noted position is checked. Running it before `registerKey` means a `key` entry can't land on a cut chain either.

I'm not reusing full `verify` here. That would be too heavy for every append, and one indexed lookup is enough to catch a cut or a rebuild at the noted place. The test should delete all entries after some appends and check that `append` then returns false. It should also check that `keyFingerprint` matches the single key `verify` lists. Verify's hash bookkeeping, now keyed by seq, still needs a look so that far-off seqs are handled.